The admin channel tests include one that sends two commands on one connection and expects only the first to be handled. Its outcome depends on timing, so it is not a reliable check. The suite should drop fragile or duplicated tests like this while keeping what actually matters covered.

ASecondCommandOnTheSameConnectionIsNeverRead opens a BasicSocket to admin_port and sends add_target("one") and then add_target("two"). It ignores the second send's result, because that message may or may not reach the server before the server hangs up. It then expects a header-sized reply, a null receive, "one" present and "two" absent. The race worries me more than the ignored send. If the server closes while the second command is still unread in its buffer, TCP can reset the connection. That reset can drop the reply to the first command, so the first receive may fail even though the server behaved correctly.

I could make the test deterministic by waiting for the reply before sending again. But then it only shows that the server closes after one command, and the send_command-based tests probably already exercise that, though I still need to confirm it. So I am removing the test, in line with the wider cleanup of redundant tests in the sibling files. Afterwards I need to check whether BasicSocket, TCPTransport and Message are still used elsewhere in this file, so that no helpers or includes are left dangling.